The About window lists languages but never says which version is running, what the simulation shows, or what each control does. A new user cannot tell what STAKENTR, MAGNHTIO, ARXIVX, VIMAXRO or klimaka set, or what START, STOP, step, CONTINUE, the check boxes, clicking on the picture and the keyboard shortcuts do. Greek users need the same explanation. The About window should show the program's version, followed by a short account of the physics and of every control and shortcut, in both English and Greek, so the program can be understood without outside help.

Today the about window's anonymous namespace only builds language entries through `languageEntry`, which falls back to `uiQText("about", "the program's own")`. Nothing there describes the program. The window also includes `app/command_line.h`, and the text I am adding does not need it. Other files are moving the bar, box and command tables into shared control descriptions reached through `listedControls` and `control(...)`. Before I drop the include, I still need to check that nothing else in this file uses a declaration from that header.

I'll add one helper that returns the whole text. It starts with "kentrikh %1" and passes `KENTRIKH_VERSION` as the argument, so the version lives in one place and is not retyped. The text goes through `uiQText` under the "about" context, like the language entry, so it can still be localised if needed. The English and Greek paragraphs sit in the same string on purpose: the window should show both, whatever the interface language is.

I considered building the text from the per-control purposes and captions, the old accessible descriptions such as "Starts a run of 1000 samples from the start point." Those are now being restructured elsewhere, and stitching sentences together would give a stilted paragraph that is hard to translate. A single hand-written paragraph reads better. The cost is keeping it in step with the controls. The captions it quotes (STAKENTR, MAGNHTIO, ARXIVX, VIMAXRO, klimaka, START, STOP, step, CONTINUE, "show forces", AKYKLOS KAMPYLOTHTAS, "Like Foucault Pendulum", RADIUS OF CURVATURE) must match what the user sees. The "1000 samples" claim must match the run length. The force is described as F = K·r with a field B normal to the plane, and each sample as the exact solution, which agrees with how the controls are described elsewhere.

There are a few details to watch. The only placeholder is `%1`; a stray percent sign elsewhere in the text would confuse the substitution, so I avoid one. The Greek text uses Greek punctuation (the ano teleia and guillemets), so the source must stay UTF-8. The text names Ctrl+C, Ctrl+S, Ctrl+Shift+S and F1. I need to confirm that these shortcuts are actually wired up in the main window, and that F1 opens this text; otherwise the text promises something the program doesn't do. This helper still has to be connected to whatever the window displays, probably a label or text view next to the language list.

A test should check that the text contains the version string and no leftover "%1". It should check that each visible control caption from the shared control table appears in the text, so that renaming a control breaks the test rather than leaving the help stale. It should also check that both the English and the Greek paragraphs are present.